On the desktop, our reader's speech stop also silences any other program that speaks through the system speech service, a screen reader included. Today this happens every time a new page is read, whenever the user stops reading, and it can happen at shutdown. The stop should only cut speech that is ours: a text we have asked for that has not started yet, or a reading still going or paused. Other programs' speech must be left alone. Separately, a reading must not carry on after the program exits.

At present DesktopSpeech calls m_engine->stop() unconditionally. It does so in say(), before each new text so the service does not queue it behind the old one, and in stop(). The destructor only deletes m_home on the worker thread, and does not stop anything first. The service's stop is shared across every client, so each page turn and each user stop can silence a screen reader even when we are not speaking. Meanwhile our own reading might outlive the program.

I want a single helper, stopOnThread(), that runs on m_thread and only calls stop when a reading of ours may still be under way. The engine's state() covers Speaking and Paused. But right after say() the state may not have moved to Speaking yet, and checking state alone would miss a text that is queued but not started. That text would then play after a stop or after exit. So I add a flag, m_asked, which say() sets after handing over the text. A stateChanged connection on m_home clears it once the engine reports Speaking, and the helper clears it whenever it does stop. Both say() and stop() route through the helper, and the destructor calls it inside the blocking invocation before deleting m_home, so shutdown ends our reading. m_asked is touched only on m_thread, so it needs no lock. The header has to gain the private helper and the flag.

A test should pin down several things. With the engine idle and nothing asked for, stop() sends no service stop. A stop right after say(), before the Speaking state arrives, does send one. Paused counts as ours.